The table reader always guesses the cell separator from the header line. A header like "a,b;c" is then split on the wrong character, and the user cannot override the guess. Users need a --delimiter option for --table and --column runs that accepts comma, tab or semicolon. Rows with missing cells are also dropped without any notice, and users want to be told how many were skipped and where the first one is.

Right now read_table takes only a path and always sets the delimiter from guess_delimiter, which picks whichever of comma, tab and semicolon the header holds most of. A semicolon table whose column names hold at least as many commas as semicolons gets split wrongly, and nothing can correct it. I'll give read_table an optional char that defaults to nullopt, so every existing caller keeps the guess and the batch loaders can pass BatchOptions' delimiter through. I prefer this to a new entry point, because the header comment already describes the choice of delimiter in one place. The semicolon rule still applies to a given semicolon, so "1,5" still reads as 1.5. The option parser has to map comma, tab, "\t" and semicolon to a character, reject anything else, and reject the option when neither --table nor --column is given.

For missing cells, column_values already counts them in ColumnValues. I'll also record the table line of the first one, taken from t.lines, and have the loaders print one line to stderr for each sample that has missing values. A test should read "a,b;c" with ';' given and check that the header is {"a,b", "c"} and the value is 1.5. It should also check that leaving the delimiter out still guesses comma, and that the two usage errors are reported.